The document entry window has several rough spots at the counter. If a line fails the stock check, the line panel closes and whatever the clerk typed is lost, even though lowering the quantity would fix it. A refused line also gives no hint about which box is wrong. Saving a document with no lines goes ahead anyway and only uses up a number. On a fresh database with no salespeople, the save refusal tells the clerk to choose a salesperson, but there is nobody to choose. A free-text line entered while the product list is empty ends up with no tax at all. Finally, salesperson and price-level lists changed elsewhere are not picked up while the window stays open.

Right now acceptLine in DocumentController has several refusal branches, each showing a message and returning false. The stock-check failure does more than that. When the panel is a NewLine, it also sets m_panel to Closed, re-enables exit and emits changed, which throws away the entry. The other refusals leave the panel open, but none of them records which field caused the problem, so the view can't put the focus anywhere sensible. The discount and price parse failures are even merged into a single `!d || !p` check.

I'll remove the forced close so the stock refusal leaves the panel open with what was typed. I'll also record the field at fault in a new member, m_lineRefusedAt, which the header exposes as lineRefusedAt() with a small LineField enum. A local lambda `refuse` shows the message, stores the field and returns false, which keeps each branch to one line. I'm splitting discount and price so each points at its own box. The member is reset to None at the start, so a successful accept doesn't leave a stale field behind. Keeping the field state in the controller rather than letting the view guess from the message text means it stays testable without widgets.

In save(), the empty-salesperson branch always shows saveNoSalesperson. When m_salespeople is empty, I'll show noSalespersonRegistered instead, so the clerk learns where to add someone. A document with no lines should be refused with saveNoLines and SaveField::Lines. The question is where to put that check. It has to come before any number is taken, which is the whole point. I'm placing it after recomputeTotals and before recomputeDue and the table work, so the other header checks keep their order and only a document that is otherwise valid reaches it. SaveField gains a Lines value.

In lookupProduct's free-text path, the product record is only filled when cursorCode is non-empty and the product is found. With an empty list, e.product stays whatever it was, so the line has no tax rate. I'll always set it. I'll use the product under the cursor if there is one. Otherwise I'll use a default ProductRecord whose taxRate is the document header's taxRate. A read failure still warns and stops. I'm deliberately not falling back to zero, because in VAT mode that would under-tax the line. For a flat-rate document the header rate is presumably 0 anyway.

For registers edited while the window is open, I'll add reloadSalespeople, which re-reads m_salespeople through the repo, and reloadPriceLevels. The price-level reload reads a fresh WindowSettings but copies only the scale, because the head has to stay what it was when the window opened. Switching heads mid-document would be wrong. Both warn with readFailed on error. The view still needs wiring to call them when the registers change; that still needs a look.

Tests should pin down the following. A stock refusal keeps the panel open with the quantity and code text intact and lineRefusedAt equal to Quantity. Free-text tax comes from the cursor product, from the document rate when the list is empty in VAT mode, and is zero in flat-rate mode. Saving with no lines gives saveNoLines with focus on Lines. Saving with an empty Sale table gives noSalespersonRegistered with focus on Salesperson. Both save refusals must use no number, and reloads must pick up register edits.